The temple program's report menu has an income-and-expense entry that does nothing. It is a plain hidden item with no window behind it. Its purchase report entry is also inert. The donation program does open the income-and-expense window from its hidden entry, but that wiring lives only in the donation frame. Neither program has the hidden second about-box entry.

Both programs should carry the same hidden income-and-expense item and the same hidden second about entry, and both should open their windows. The temple program's hidden purchase report should open its window too. That way hidden features behave alike wherever they exist.

Today TMAIN_2 builds its own separator and N5 item under m_report, binds it to its own N5Click, registers "N5" to Tprofit in DonationWindowFactories, and hides it. TMAIN_HOTEL adds N5 and m_rep_buy as plain Item entries with no handler and hides them, so revealing them would open nothing. The cause is that a feature common to both frames lives in one subclass. Neither frame has a TRESK1 about entry.

I'll move the income-and-expense item into TProgramFrame. It gets an N5 member, an N5Click handler, and an AddProfitWindow helper that appends a separator and the hidden N5 WindowItem to m_report. "N5" moves into SharedWindowFactories, pointing to Tprofit, together with "TRESK1" pointing to TAboutMe. AddHelpMenu gains TRESK1 after QUILLMARK1 and hides it, so each frame gets it through the existing call. I could instead copy the donation wiring into the hotel frame, but that keeps two N5 members and two factory entries drifting apart. Sharing it matches how N53 and QUILLMARK1 already work.

Both subclasses then call AddProfitWindow in place of their own separator and N5 lines, and drop N5 from their HideItems lists. The donation frame loses its N5 member, N5Click, factory entry and ProfitWindow include. The hotel frame loses its N5 member. Separately, the hotel's m_rep_buy becomes a WindowItem bound to a new m_rep_buyClick, and the temple factories gain "m_rep_buy" mapped to Tr_Buy_H; it stays hidden.

The position of N5 in each report menu should stay last before Help, so the call must come right where the old lines were. The window-item lists in both program tests need "TRESK1" added, with "N5" and "m_rep_buy" added for the temple. Tests should check that the hidden N5, TRESK1 and the temple's m_rep_buy each open their window through their handler while staying unreachable in the menu.